The kernel-to-GLSL translator cannot handle two common kinds of kernel. A kernel that declares a dependent array is refused with a "dependent arrays are not supported" compile error, because dependents travel as varyings and a large varying array crashes Mesa's linker. Kernels whose inputs are image1, image2 or image3 also fail, probably because sampling returns four channels where the kernel expects fewer. Both kinds should translate into shaders that compile and link, standalone and as graph nodes. More corpus kernels should then link, and the host must never be crashed by the driver along the way.

Today the translator sends every dependent to the fragment stage as a varying, computed in the vertex stage. It guards that path with hasDependentArray, which scans the body for "dependent " at a word boundary and reports an array if a "[" appears before the next ";". When that is true, the kernel is refused with the "dependent arrays are not supported" error. That keeps Mesa's linker from crashing on a varying array of a few hundred elements, but it throws away real kernels, and a varying array is probably beyond some OpenGL 2 drivers anyway.

I can't make the arrays fit through varyings, so I'll stop sending them that way. When a kernel declares any dependent array, all of its dependents become plain globals and evaluateDependents runs in the fragment stage before evaluatePixel, once per pixel. It is all or nothing: mixing varying scalars with fragment-computed arrays would leave evaluateDependents half in each stage. The output should drop "varying" from each dependent declaration and turn the kernel's "#ifdef tsyk_VERTEX_SHADER" guard into "#if 1" so the body runs unguarded. It should emit no tsyk_ twin variables, and the vertex main should only set tsyk_vertexPosition and gl_Position. Per-pixel cost goes up, but the kernel is correct and the driver is not hit.

To do that I need more than a yes/no scan. I need each declaration's span, its type word and its declared names, with identifiers inside brackets skipped. A general parser of dependent and input declarations covers both features, because narrow inputs need the same information: the declared type and names. I also have to make sure that indexing an ordinary dependent such as c[1] on a float2 is not mistaken for an array. Only brackets inside the declaration count.

For narrow inputs, I keep the declaration and define each name as a width tag followed by the name, for example "#define a tsyk_image3, a". Then sampleNearest(a, …) resolves to an overload that takes a vec3 tag and returns the right channels: .x for image1, .xw for image2 and .xyz for image3. The tag constant and its overloads of sample, sampleLinear, sampleNearest, pixelSize, pixelAspectRatio and dod are emitted only for widths the kernel actually declares, and image4 needs none. The fragment prelude has to match the vertex one so both stages see the same names.

The catch is that such a define also captures swizzles. An input called rgb or a would rewrite p.rgb or .a into nonsense. So a swizzle whose letters collide with a narrow input's name has to be respelled with the equivalent xyzw letters: .rgb becomes .xyz and .a becomes .w. That holds even with a space before the dot, as in "outCoord()) .a". Number literals like 0.5e1 must stay untouched.

The tests should pin down a few things. For narrow inputs: the exact define lines after the declaration, the respelled swizzles, the exact overload block for image3, the absence of tags for undeclared widths, the channel list for each width, and that the vertex prelude equals the fragment prelude. For dependent arrays: the rewritten declarations and the "#if 1" guard, no "varying float", no tsyk_count, and the exact vertex and fragment mains. On the GL side, the refusal test becomes a linking test with a 1024-element float array, int and bool arrays and an ordinary dependent, both standalone and as a graph node. The corpus floor moves from 70 to 75.